Today the File menu can print or export to PDF only the single report that printing_ already handles, not the order report of the whole order. Getting that report takes a Word document. Users want to preview, print and save the whole order's report as a PDF straight from the menu, with no word processor installed.

In addPrintActions I create the print and PDF actions and insert them before actions_.printPlace, with a separator above. Each one calls printing_.preview() or printing_.exportPdf() with no argument, which probably means the current opening's report. The order report is typed only inside OrderExports::writeOrderReport. That function computes today's date and calls kavro::typeOrderReport straight into a launched Word instance. So there is no way to feed the report into the printing path. I am splitting a public OrderExports::typeOrderReport(WordProcessor&) out of it. Word, the preview and the PDF can then all type the same report, dated today, instead of each keeping its own copy of the date and results logic.

In the window I wrap that call in a ReportPrinting::Typing. The preview and PDF overloads that take a Typing still need to be checked in ReportPrinting. Two new actions, actionPrintOrder and actionOrderPdf, pass the typing to printing_, and all four actions go in before printPlace. The separator still goes before print, so the new actions sit below the existing pair. The typing lambda captures this. It runs each time an action fires, so a report printed later reflects the current order and not a snapshot.

The test fixture needs a printing.askFileName seam that returns the next chosen file. The test should add a second opening, trigger actionOrderPdf, and check with pdftotext that the PDF contains the parts list heading, «Проём № 2» and «2600 мм».